The report window's buttons (Print, Save, Back, Exit) always appear in English, whatever language the user has chosen. They are plain string literals, so Qt's translation tools never pick them up. These captions should be extractable and shown in the user's language, the same as the other windows that are being made translatable, so the report screens do not stay English in a localized build.

Right now the frmDisp constructor passes bare literals such as "&Print" and "&Save" to AddButton. lupdate never sees them, so they can never be translated. The buttons are created by AddButton on ReportWindow, and the same captions, apart from Exit, appear in frmSaveDocument. So I want the strings marked under one shared context, "ReportWindow", rather than per form. That way each caption is translated once for every report window. I'll use QT_TRANSLATE_NOOP because AddButton takes a const char*. Marking the string at the call site lets lupdate extract it without changing the argument type. It is the same pattern I'm using for the house-system table and TopBarButton in MDIForm1.

The catch is that a NOOP mark only does half the job. Something still has to call QCoreApplication::translate with the same "ReportWindow" context when the button is built. I expect that belongs inside AddButton, but I still need to check that code and make sure it translates rather than using the text as-is. I'm adding the common/translatable.h and QCoreApplication includes to match the other files. The ampersands must stay inside the source strings so the mnemonics survive into the translation. A test should load a translator with a "ReportWindow" entry for "&Print" and check the cmdPrint button shows the translated text.